The cards dialog keeps its own copy of the sort state (column, sorted, descending) next to the card finder, which also sorts, so the two can drift apart. The delete and reset-counters commands each build the same yes/no question about the selected cards by hand. Moving cards into the box they are already in looks up their cards one line at a time. Enabling the buttons builds the whole selection list just to learn whether it is empty. I want one owner for the sort state, one place for the question, and no change in what the user sees.

Right now `ColumnClicked` works out the new direction from the dialog's own `sortColumn_`, `sorted_` and `descending_`: a click flips to descending only if a sort is active, the clicked column is the current one, and the current sort is ascending. It then hands the result to `finder_.SortBy`. The finder already records what it was asked to sort by, so the dialog holds a second copy that only stays right as long as every sort goes through this one handler. Anything that calls `Unsort` or sorts the finder elsewhere would leave the dialog's flags stale. I am giving the finder read-only accessors (`Sorted`, `SortColumn`, `Descending`) and dropping the three dialog members, so the toggle reads the finder's state directly. The toggle rule itself stays the same, and the indicator still gets the same column and direction that go to `SortBy`.

`CmDelete` and `CmResetCounters` both format a string resource with a card count from `CountOf`, show a Yes/No box, and bail out unless the answer is Yes. The only difference between them is the format id. I am moving that into one private helper that takes the format id and the count and returns true for Yes, so the two commands cannot drift apart in wording or in which buttons they offer.

In `CmPutInto`, when a partition already is the target, the current loop calls `CardsOnLines` once per place with a one-element span and takes `.front()`. Passing the whole `places` span in one call is simpler. I still need to confirm that `CardsOnLines` returns one card per place and in the same order, so the reselection after `Reload` stays the same. For `EnableActions`, `SelectedRows()` builds a vector only to test for emptiness. `CurrentRow() >= 0` should give the same answer, provided `CurrentRow` is -1 exactly when nothing is selected. The Qt peer now reports the first selected row through `FirstSelectedRow`, and the Win32 table gains a `SelectNone` that clears selection and focus, so "no current row" should mean "no selection". I want to check both backends to be sure. `CardFinder::LineOf` has no callers left here, so it goes; `LinesOf` covers the single-card case.

For tests, the finder test that used `LineOf` should use `LinesOf` with a one-element span. It should return `{1}` for the card at line 1 and an empty result for a null pointer. A further test worth adding: sort by a column, check that the accessors report it, then call `Unsort` and check that `Sorted()` is false, so the next header click starts ascending again.